The mixer must list channels in the order the host's profile gives. Effect channels come newest first. Audio and instrument channels follow in the order they were made, then the outputs. Channels of device types that no group names come last. Asking for a channel's place must always match that list, even after each new track moves the places behind it. A track node that is not a channel has no place.

Channel places feed lookups such as the mixer's findObject, so a stale or wrong index would point a client at the wrong strip. Two things can go wrong. The group order can be ignored, especially the newest-first order of effect channels. And a place that is cached or counted once can go stale when a later addition moves the channels behind it. I plan to pin both down in one test rather than trust the ordering by reading the code. I still need to look at how Document::channelIndex works today and whether it keeps anything between calls.

The test uses the "ombrel-8.0.1" profile. It strips "Synth" from every channel group's types so instrument channels fall into the trailing ungrouped part, which covers that otherwise quiet path. It adds audio, FX and instrument tracks in turn, A1 through S2. After every addition it walks document.channels.children and checks that channelIndex equals each channel's position. Checking between additions, not only at the end, is what catches places that fail to shift. The final list must read F2, F1, A1, A2, Stereo Out, S1, S2. Last, channelIndex on the first track's own node must return -1, so a non-channel node is never mistaken for a channel at some place.